The server's status window looks complete, but most of what it leads to does nothing. "Options..." is always greyed out. The connections view, "Connect to viewer", "File Transfer..." and the links inside the status texts only write a "not available" line to the log, or are ignored. Users cannot change server settings, see who is connected, reach out to a viewer or send files from the window that offers all of these.

Each of these entries should open a working dialog or carry out its action. The user count in the status should come from the same connection records that the connections view shows.

Today StatusDialog holds its own ConnectionsList. updateConnections refreshes that list and feeds its count into the model. The options, connections and add-client dialogs are declared as unique_ptr members that nothing fills in. The constructor disables optionsButton_ and leaves a comment saying they are built elsewhere, so each show function only logs. The model is built over NoLinks, so clicking a link in the summary or details text has no effect. None of this is broken logic. The pieces were simply never wired in, and that wiring is what I am adding now.

For connections, I don't want a separate ConnectionsList next to a ConnectionsDialog. That would keep two copies of the records that can drift apart. The constructor will build a ConnectionsDialog from the display and the connections callback. connections() will return the dialog's list, and the user count will be read from it. The const accessor becomes non-const because it now goes through the dialog. AddNewClientDialog gives way to a ViewerConnector, built in the constructor with this window and the status callback.

Options need parameters the window doesn't have at construction. So I'll add setOptions(params, server). It builds the dialog over the server's working set, which is not owned, and only then enables "Options...". If the set lacks a parameter that one of the pages expects, that is logged and the options stay null, so the button stays disabled. I could hand the server callback straight to OptionsDialog. But then the window would not learn that settings changed. Instead StatusDialog becomes the OptionsDialog::Callback. It forwards applyOptions, getStatusParam, reloadParams and getMode to the stored server, then shows the new state. ZavConfigWindow calls setOptions with serverParams and its status callback.

The file-transfer dialog only makes sense with the viewers' file-transfer stream. When both the ft extension and the upload manager are present, I create an ActiveShareAutoDownloader and a FileTransferDialog over it. Otherwise both stay null and "File Transfer..." shows an error rather than logging. Member order matters here. The dialog must be declared after the auto-downloader so it is destroyed first, since it holds a pointer into it. refreshIcon also enables sending in that dialog only when file sharing is on and at least one connection exists. ZavConfigWindow hands the dialog the per-user config file when AppInit is available, so a changed fetch folder persists.

Links need a socket manager for the connection test, and that belongs to the caller. enableLinks(mgr) therefore builds the LinkActions and ServerStatusHLCallback and installs the callback on the model. The main loop calls it right after constructing the window. There is a teardown edge here: the model outlives hlCallback_ in the member order only by accident of declaration. So the destructor first points the model back at links_ before the owned callback is destroyed. That way no refresh during teardown touches a freed object.

Tests should pin down several behaviours. optionsDialog() stays null and "Options..." stays disabled until setOptions succeeds. It also stays that way when a set missing a page's parameter is given. fileTransferDialog() is null without an extension or upload manager. links() is null before enableLinks. The user count equals the connections dialog's record count after updateConnections. Send in the file-transfer dialog tracks sharing and a nonzero connection count. Destroying the window after enableLinks and with a file-transfer dialog must run cleanly.